Two heap-walk tests do not really run on many current machines. The frozen-process test skips whenever the old cgroup v1 freezer is not mounted, which covers every cgroup v2-only system. It also never confirms that the child actually froze. The "process of another user" check only changes user when running as root. Otherwise it probably watches a process of its own user, and a failed user switch shows up as a test failure rather than a skip. Both should work wherever the system allows, and skip with a stated reason where it does not.

Today `FrozenGroup` builds its group under the v1 freezer path, writes the pid to `tasks`, and writes `FROZEN` to `freezer.state`. It reports only a bare `Made()`, so the test's skip message cannot say what went wrong. After that the test polls `/proc/<pid>/status` for up to 1000 one-millisecond steps, waiting for a `D` state. If that state never comes, it carries on anyway, so nothing confirms the child is frozen. The destructor also runs unconditionally. It writes `THAWED` into a group that may never have been created, and it moves the pid into the v1 root `tasks` file.

My plan is to have the group choose its flavour. If `/sys/fs/cgroup/freezer` is a directory, it uses v1. Otherwise it uses the unified tree: at `/sys/fs/cgroup/unified` on hybrid systems, else at `/sys/fs/cgroup` when that has `cgroup.controllers`. I keep the file names in members: `tasks` or `cgroup.procs`, `freezer.state` or `cgroup.freeze`, and the thaw value `THAWED` or `0`. That way the constructor and destructor share one code path. Instead of guessing from the process state, I wait on what the cgroup itself reports: `FROZEN` in `freezer.state` for v1, or `frozen 1` in `cgroup.events` for v2. I give it up to 5000 one-millisecond tries. A freezer that never settles becomes a skip reason, not a run against a half-frozen child. `Made()` becomes `Missing()`, an empty string on success and otherwise the concrete reason, such as a failed `create_directory` with its error message or a failed write with `strerror(errno)`. The test passes that reason to `GTEST_SKIP`.

Cleanup needs care in v2. Removing the group requires it to be empty, so the child has to return to where it came from, not to the root. Before moving it, I read its home group from the `0::/` line of `/proc/<pid>/cgroup`. In v1 the home is simply the freezer root. `FPath` is set only once the directory exists, and the destructor returns early when `FPath` is empty. So a failed creation leaves nothing to undo. A failure after creation still thaws, moves the child back, and removes the group. If no `0::` line is found the home falls back to the tree root, which should still work when we are allowed to write there at all.

The other-user check I take out of the combined test into its own `aProcessOfAnotherUserListsNoneAndWalksNothing`. The old test renames to `aProcessWithoutHeapsListsNoneAndAnUnknownHeapWalksNothing` and keeps the kernel-thread and unknown-heap checks. The hand-rolled fork only called `setuid(65534)`, never `setgid`, and it switched only under root. When not root, the observer stayed the same user, so it probably could read the heaps and the assertion was likely wrong there. If `setuid` failed, the exit code 3 counted as a plain failure. I use the shared `RunAsAnotherUser` helper instead. It returns an optional result plus a reason, so the test skips cleanly when no other user is available. The snapshot tests use the same helper for their "another user may not read the link" case, which keeps the behaviour consistent.

The new test starts its own heap child in `pattern` mode and reads its report first, so the child is known to have heaps. Inside the other user it checks that `HeapsOf` is empty for both us and the child, and that `Heap32First` on the child fails. It returns 0 only when all three hold. The outer test then expects 0.

The frozen test itself stays as it is once the group reports frozen: it lists at least two heaps and walks them live. It needs `<optional>`, `<cerrno>` and `<cstring>` added, plus the include for the helper.